Every runtime test fixture calls testrun::ResetRuntime() by hand in both SetUp and TearDown. This is repetitive, and a fixture that forgets one of the calls can leak global runtime state into other tests. Resetting the runtime around each test should happen automatically, so fixtures only deal with their own setup.

Today ParticleBuiltins calls testrun::ResetRuntime() at the start of SetUp, before Function_Clear and the register calls. Its TearDown calls it again before Particle_FreeAll. InstanceVars and PlanningCode follow the same pattern. I want a base that fixtures inherit, testrun::FreshRuntime, which resets in its constructor and destructor. gtest creates a fresh fixture object for each test, so a constructor/destructor pair covers exactly the span a SetUp/TearDown pair covers. It also cannot be skipped by an override that forgets to call the base, which a virtual SetUp on a shared base class would allow.

Order matters. FreshRuntime's constructor runs before SetUp and its destructor runs after TearDown whichever order the bases are listed in. One difference: Particle_FreeAll now runs before the reset instead of after it. That probably doesn't matter, but I should check that particles don't depend on runtime state being torn down first. The tests should still pass unchanged, and a test that mutates globals should not affect the one after it.